When a Bible window is activated, the verse history and searched-word history are written into the previous version's folder. For an installed program whose data set is shared, that folder among the user's files may not exist yet, so the histories are silently lost. Saving should create the folder first, so history survives between sessions.

At present TBibleForm1::FormActivate writes the two history boxes itself, calling SaveToFile on each box with ActiveBible->DefaultDir plus a file-local name. The main window's SaveHistories does the same with its own string literals. Neither makes sure DefaultDir exists, so the write fails whenever the version's folder among the user's files has not been made yet. There are also two copies of each file name, one in the Bible form's anonymous namespace and one as literals in the main window.

I want a single place that saves. So I add SaveHistories to the TBibleFormHost interface, have TBibleWindowHost pass it on to the main form, and have FormActivate call host_.SaveHistories. The check on ActiveBible and RunningFromCd stays in the form. The main form's SaveHistories calls CreateFolderFor on the verse-history path before either save, which I take from ProgramFolders.h. The file names move into shared constants in the host header, so saving and loading use the same names. Any other implementation of the host interface, such as a test double, probably needs the new method. A test should show that activating a version whose folder is missing creates the folder and leaves both files in it, and that reactivating the version loads them back.